When a trace reaches its byte budget, the profiler raises a MemoryError from inside frame recording, which breaks into the profiled program. The budget being reached should be reported as a vexo warning that carries the MemoryError details, so the program keeps running while later frame records are dropped.

Right now, once keep_within_budget reports the budget full, push_frames writes a recording-stopped record and then calls report_dropped_records, a [[noreturn]] helper that throws py::Error with a MemoryError. That exception surfaces in the profiled code's frame, even though dropping records is an expected, recoverable state. I want a noexcept reporter next to report_repeated_failures that builds the same MemoryError text, then calls vexo_warning() with "%s" and the message as arguments and exc_info set to the error's value. The call site in push_frames switches to this new reporter. The message text stays word for word the same.

Because this runs on a profiling path and must not throw, any py::Error from building or emitting the warning is restored and sent to PyErr_WriteUnraisable. Any other C++ exception goes through py::raise_current_exception first. If the warning is configured to raise, that failure probably ends up as unraisable rather than escaping. A test should fill the budget and check that the program keeps running, that one warning is logged with the MemoryError attached as exc_info, and that later frames are dropped.